The source tree's formatting has drifted from the project's formatter rules. Include blocks are out of alphabetical order, short functions are crammed onto one line, aligned tables and trailing comments no longer line up, and long calls wrap in different styles from file to file. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into real work, which makes reviews noisy. The tree should match what the formatter produces, with no change in behaviour.

In the settings code, the `session/apppaths.h` include sits ahead of `files/safefile.h` and `model/quorvexerror.h`, so the block is not sorted. The `keyOrder()` string table is aligned in columns, but the padding after `AutoSplit` and `State` is narrower than the longest entry in that column, `MIDIOutName`, needs. The helper `key(const char *name)` is a one-line function body, which the configured style evidently does not allow. The `files::writeWholeFile` call in `Settings::write` wraps its arguments under the opening parenthesis in a way the formatter does not produce. None of this is a bug, but each spot shows up as churn whenever someone formats the file.

I will accept the formatter's output as it is and not hand-tune it. Fixing only the lines I happen to touch would leave the drift in place for the next person. Reordering includes alphabetically is the one edit that could matter beyond whitespace, because a header might depend on an earlier include. Here `session/settings.h` still comes first, and the moved header only changes position among project headers. I expect that to be harmless, but the build will confirm it.

The same pass probably has to cover the other sources and tests so the whole tree is consistent. That includes the setlist code, the main window tests and the library tests. In the library tests `<optional>` moves in among the system headers, and the trailing comments lose their extra alignment spaces. Because this is formatting only, no new test is needed. The existing suite should pass unchanged, and a second run of the formatter should leave every file as it is.